The codec map converts the program's video and audio codec numbers into FFmpeg codec IDs, but it cannot convert back. Code that only has an FFmpeg ID, such as the decoder init, needs the program number to read the picture size from extradata, so first pictures come out without a probe.

The map file has one template `lookup` that walks a `CodecPair` table (`kVideoCodecs` or `kAudioCodecs`) and returns the `id` for a matching `program`. It returns `AV_CODEC_ID_NONE` when nothing matches. `CVideoDecoder::init(AVCodecID, ...)` now wants to call `avc_parse_video_size`, which takes the program codec number. So I need the opposite direction. I add a `reverse_lookup` template that walks the same tables and returns `pair.program` for a matching `id`, or 0 when there is none. I build it on the existing tables rather than adding a second table, so the two directions cannot drift apart. The demuxer is also dropping its private `kVideoCodecs` array in favour of `codec_map_video` for the same reason.

The first match wins, so an ID listed twice maps to its earliest program number. Falling back to 0 probably means "no codec" to the size parser, but that still needs a look. The new `codec_map_video_number` and `codec_map_audio_number` need declarations in the header. Tests should check that every table entry round-trips and that an unknown ID gives 0.